The check that a set about to be committed makes for earlier, unfinished sets over its targets counts too much, and readers cut short by other people's files are not told why. A copy's record, a journal whose set never committed, a new file that can no longer go into place, or another person's record (in a sticky folder) speaking for files that are not theirs can all hold up or refuse a save. One's own record that one cannot read is not reported as unreadable. A reader should also get a clear refusal when, in a sticky folder, someone who may not replace the writer's files has made files over the set's targets since it was recorded. Where the disk keeps no birth times, the "changed since" message should admit that it cannot tell a changed file from a file saved again under its old number.

Today the header offers three ways to find earlier sets. `earlierSetsOver` reads the whole folder listing, `earlierSetsIn` reads only a given list of record names, and `EarlierSets::add` merges the two results. The set code uses them through a watch on each folder: it keeps what `begin()` found and adds the records made since. `tidyLockedFolder` can also fill `earlier` from its own listing after it tidies. So a folder is often read twice, and the cached path copies whatever `begin()` counted, with no fresh judgement of whether each entry could still be saved.

The contract itself is too loose. `EarlierSets` takes in every record in the folder that names a target, and the new files of those sets "that still wait". A copy's record is never completed, so it should count for nothing. A journal whose set never got its commit record can never put its new file in place. A new file whose target is no longer the file its set replaces will not go into place either. In a sticky folder, another person's record can only replace that person's own files, so it should count for those alone. Each of these can make a new save wait for, or treat as earlier, something that will never happen. I am rewriting the comment to say that only what could have been saved counts, and the implementation has to match it.

Since the set code will now tidy every folder under its locks at commit time, I am dropping the watch path and the public finders. `tidyLockedFolder` becomes the one place that fills `earlier`, from the single listing it already makes. One case needs care: a lock that is held but does not tidy, because its lock file names another folder. That folder still has to be listed for `earlier`, just without the tidy, and I am documenting that. `add` has no caller once the incremental path is gone, so it goes too. `refused` stays, but now points into "the names" rather than a parameter called `names`.

On the reading side, `openRecord` now marks the person's own record as `Unreadable` when its permissions shut them out, no longer only another user's. The refusal wording has to name that case. A sticky folder adds a new state: a file made since by someone who may not replace the writer's files there. For such a file the reader must neither complete the set nor take it as a save. I am adding a `MadeSince` reason to `BeforeReading`, with the files taken, their maker and the set's writer, and a matching message builder that takes both users. For disks without birth times, a file saved again into its freed number looks the same as one changed where it stands. So `changedUnsure` travels with `changed`, and both changed-since message builders get an `unsure` flag. It defaults to false so existing callers keep their wording.

Other pieces move with this. The set code's guards take the other person's lock in a sticky folder, `EntryState::Taken` is handled in the entry look, and the include of the folder watch goes away. The callers of the removed finders probably need a sweep as well.

Tests should pin down each exclusion: a copy's record, an uncommitted journal, and a new file whose target was replaced all leave `earlier` empty. In a sticky folder, another person's record counts only for their own targets. One's own unreadable record refuses the set and is reported as unreadable. A reader facing a target made since by a non-owner gets the `MadeSince` refusal naming both users. The unsure wording appears only when birth times are missing. And a folder is listed once per tidy, including the case where the lock does not tidy.